When two gateways are started by mistake with the same broker client id, they keep taking the session from each other, and the operator gets little help working out why. The current explanation depends on the broker sending a disconnect reason that actually reaches the gateway. It also never says which other process is involved. I want each gateway to notice another one running under its client id and say so plainly in its log and in its retained status, naming that other instance by host, process and start time. Operators should be able to find and stop the duplicate quickly.

Today the gateway publishes a status object on its own status topic with ts, client_id, broker state, reason and last_trouble. Nothing in the status says which process wrote it. A takeover is reported only from the link's side, and the current test expects the text "took the session over (MQTT reason 0x8E)". libmosquitto's disconnect callback only reports "connection lost". The real reason shows up in its log as "Received DISCONNECT (", which the link now parses into disconnectReason_. That still only tells us a takeover happened, not who did it.

I'll make the status identify its writer. At construction I record startedAt_ from the wall clock and build instance_ as host:pid:startedAt_, then put it into every status as "instance". The gateway also watches its own status topic. Another live gateway under the same client id publishes there, so reading it back gives a direct signal that names the other party and does not depend on broker reason codes. If a payload does not parse, lacks a string instance or ts, or carries our own instance, it is ignored. A retained status from an earlier run of this gateway is ignored too, because its ts is older than startedAt_. That relies on comparing the timestamps as strings, which works because both come from the same ISO UTC formatting. Clock skew between hosts could probably blur this and may need a look. I remember the last foreign instance in otherInstance_ under statusMutex_, so repeated statuses from the same intruder do not flood the log. I release the lock before calling publishGatewayStatus, which takes the same mutex. The quoted instance is cut to 128 characters to keep the message bounded.

The message then reads "another client connected with client id X (instance) and took the session over; two gateways must not share a client_id". It goes to the log and into a status whose trouble state is "session taken over". The status topic must also be refused as a response topic, like the manifest already is. Otherwise a request's response could land there and be taken for another gateway, or overwrite our status. The refusal text becomes "it is one of the gateway's own topics" to cover both.

The existing two-gateways test should now look for "another client connected with client id gw-same (" and for "two gateways must not share a client_id". It should still check that the retained status carries last_trouble with state "session taken over".